The fake session used by the command-loop tests depends on gtest: it reports misuse with ADD_FAILURE and EXPECT_EQ. Because of that, the simulator program cannot build on it and keeps its own copy of the remote-and-operator scaffolding. The fake should work without any test framework, so kestrel-sim can reuse it. Misuse should still fail a test and still stop a runaway loop.

FakeSession reports misuse in three places today. The first is a stalled Write that keeps being waited on past kIdlePassesBeforeFailure passes. It records ADD_FAILURE and breaks out. The second is IsHeld, which asserts with EXPECT_EQ that the key is 27. The third is IsHeld again, once idle refreshes pass the same limit: it records a failure and returns true so the loop ends on a held Esc. All of this ties the header to gtest. I want the simulator's SimulatedLine to derive from FakeSession and forward Write, SysRefresh, Sleep, Append and EndWindow to it, so the fake must not depend on the framework. Throwing std::logic_error keeps each misuse fatal. An uncaught exception fails a gtest test, and in the simulator it aborts loudly instead of silently going on. It also makes the old "hold Esc to escape" fallback unnecessary, because the throw unwinds out of the loop. Comparing against app::kVkEscape instead of the literal 27 reads better.

In the header I drop the gtest include and reword the comments to call this a misuse that throws. A few things to test: a key other than Esc throws, a stalled write that is never given up throws, and an idle loop without HoldEscWhenIdle throws instead of quietly returning. Any test that relied on the failure being recorded while the run continued will need a look.